Importing an ASCII file whose lines are longer than the reader's first buffer should still read each line whole and give the right values. Buffers that are overwritten anyway should not be zero-filled for nothing. The ASCII job tests should build cleanly alongside this.

The fast line reader keeps its unread input in a std::vector<char>, and the converter's output block is a std::vector<unsigned char>. Both get zero-filled when sized, even though every byte is overwritten before use. For the reader, I am moving to a unique_ptr<char[]> with an explicit m_nCap, so it can grow when a line does not fit in the first read without paying for a fill on each growth. For the block, I am using make_unique_for_overwrite; flushBlock and the per-scan pointer switch from data() to get(). I prefer this to calling reserve on a vector, because a vector still value-initializes anything it resizes into. The edge case that matters is a line that spans more than one refill, so a new import test builds 12 lines of about 73 KiB. It checks that the last number on each line, past all the padding, is still read, and that the 2 kept channels come back as 7.5 and 2·l.

In the ASCII job tests, I am giving every SChannelSpec aggregate an explicit trailing "" for its fifth member instead of leaving it out. This probably keeps a missing-field-initializer warning quiet. I still need to check how the struct declares that member. The values the tests write and check stay as they are.